Parameter values that don't fit the parameter's type are silently wrapped today. 5000000000 as an integer parameter comes out as 705032704, -1 as a word becomes 65535, and 4294967296 as a long word becomes 0. A value the type cannot hold should be refused with a clear database error naming the value and the parameter, and the caller's buffer should be left untouched.

Right now AsInteger takes VarToInt64 of the value and casts it to int32_t, and GetData casts the same way into each native width. So any value beyond the target width is truncated without a word. I want a single range check that takes the low and high bounds for each integer type: INT16 for small integers, 0..UINT16_MAX for words, INT32 for integer and autoinc, 0..UINT32_MAX for long words. Failures go through one raising helper that produces "'%s' is not a valid value for parameter '%s'". AsInteger should use the same check. A conversion failure should become that database error too, rather than leaking EConvertError. Float and currency should refuse non-finite values in the same way.

The buffer has to stay untouched on refusal. Each case computes its value before the memcpy, so a throw happens before any write. The header comment on GetData needs updating to describe this behaviour. A test should cover several things. AsInteger must throw on 5000000000, and GetData must throw with the exact message text while a sentinel slot keeps its 7. -1 must be rejected for a word and 4294967296 for a long word. 4294967295, the boundary value, must still be accepted and written intact.